When a recording or replay is started from the command line, the main window never learns that it is running. The sources that detect silence ignore the thread's injected clock. A looping replay of an empty recording spins forever. The window should show the true state, and replays should time correctly.

TelemetryThread announces recordingChanged and replayChanged only when startRecording or startReplay runs. A recording or replay begun from the command line fires those signals before the main window's recording bar is connected, so the bar never hears about it. I want a public slot that re-emits the current state. The window invokes it queued once its connections exist, and the slot emits only for whatever is actually open. The other option, having the window ask the thread for its state directly, would cross threads.

setClock also stores m_clock, but the UDP and X-Plane sources keep their own clocks and judge silence with them. A private applyClock should push the clock to each UDP and X-Plane source. It runs from setClock and from createSources, because createSources rebuilds the sources. In advanceReplay, elapsed is computed once before the loop. After a rewind it is therefore stale. A recording with no entries also rewinds endlessly. I need to recompute elapsed per entry and allow only one restart per call. Tests should replay the sample recordings and refuse files that are taken or are not recordings.